Closing or resetting the logging framework with network appenders can block far past the bound the caller gives. This happens when the log servers silently drop connection attempts: each dead server can cost a full connect timeout, across every server list. A close also emits "server invalid" reports that say nothing real. A close that runs while the checker is working on a sender must not touch a freed sender. We need closes and resets that keep their bound, and tests against servers that end, reset or misbehave on the connection, showing that no accepted line is lost.

Today CheckSvr::check walks the registered senders while holding the checker's _lock. For each idle sender it calls _checkalive(1000), which tries that sender's servers in order with up to 1000 ms per attempt. checkOver and clear, which closing uses, take the same lock. So a close that begins mid-round waits for the whole round. That can be a second for every dead server of every list. The "100" a caller passes to com_closelog means little against servers that drop SYNs.

I considered shortening the connect timeout or letting the close skip the lock. A shorter timeout hurts real, slow networks. Skipping the lock would let clear and a sender's deletion race with a check that still holds a pointer to the sender. What I want instead is a per-sender "stop connecting" flag plus a check that lets go of the lock during its attempts. SendSvr gets an atomic _connecting that is true until stop_connecting(). stop() calls it, and clear() calls it on every registered sender before forgetting them. _checkalive checks the flag before each attempt, so at most one attempt in flight remains. check() records the sender in _checking, drops _lock for the attempt and retakes it afterwards. It then clears _checking and broadcasts on a new condition, _checked. unregisterServer waits on that condition while _checking is the sender being removed, so a sender is never freed under a running check.

Order matters in ~SendSvr. It currently unregisters before stop(). Once unregistering waits for the check, that order would make the destructor wait through the checker's full loop over the sender's servers. Calling stop() first ends that loop, so the wait is one attempt. The "server invalid" diagnostic should fire only while the sender still connects. A round cut short by a close says nothing about the servers.

On the test server side, FakeLogServer needs new options. It must be able to close each connection after n data frames, or reset it. It must be able to close right after the open answer, with the answer and the end corked into one segment. It must be able to send unasked bytes with the answer, and to accept more than 16 connections. With these, EveryLineIsKept writes numbered lines and closes. It then checks three things: the expected count reached the server, every line answered 0 sits at the server, in the back-up or in a "lost" report, and the sender's error names the expected reason ("Broken pipe", "Connection reset by peer", "Protocol error").

For dropped connects I need a port that silently drops SYNs. That is a listener that never accepts, with its one-slot queue filled by a connection of its own. Full() reads TCP_INFO on the listener, where the kernel probably reports queue length against its limit. If the queue does not fill, the test skips rather than fails. The cases cover 1×8 servers dead at the opening, one list of SENDSVR_MAX_SERVERS dead after the opening, and 16×16. A reset also goes against 8 dead servers. Each asserts that the close or reset returns within a loose 6000 ms, that no "server invalid" appears after the end begins, and that the queued line is in every back-up file.

I also want three more tests. A close while a slow server answers opens (800 ms each, 12 devices) should wait only for the one open in flight. A connected server under a pauseless checker should produce no "server invalid" report. The existing reset-while-checking test becomes a shared helper that also runs com_closelog(0), so AddressSanitizer or ThreadSanitizer would flag any use of a freed sender.